A file smaller than the memo capacity can still hold text that, once turned into the editor's UTF-8, is several times larger. Today that oversized text is built in full before it is refused. Such a file should be refused with "Text exceeds memo capacity." without ever building the text, so its memory cost stays near the file's own size.

Right now toEditorText calls rawtext::fromFileBytes on the whole byte string and only afterwards compares text.utf8.size() against the capacity. The editor's text can be much larger than the file. Each 0x80 byte read as windows-1252 becomes three bytes of UTF-8, and each lone LF becomes two. So a file under the limit can build a UTF-8 buffer several times the capacity before it is thrown away. The better order is to size the text first and build it only if it fits. A new rawtext::editorTextSize(bytes) can compute the final size without allocating, and toEditorText can throw FileError(kCapacityMessage) before it calls fromFileBytes.

The main risk is that the size count drifts from what fromFileBytes really produces. The RoundTrip cases should check that editorTextSize equals fromFileBytes(...).utf8.size() for every sample file. For the gigabyte suite, I'll write 400 MiB of 0x80. That is below the 512 MiB capacity that appears in the neighbouring test, yet it expands to about 1200 MiB. With a 1024 MiB bound, building the text would blow past the limit, so the test pins down that the capacity failure arrives before the text is made.